When a file name passed on the command line cannot be spelt in Shift-JIS, the error only says so. It does not say which characters are at fault. Worse, a name like one containing U+301C WAVE DASH converts silently into another character's bytes, so it can point at a different file. Names should convert exactly or be refused, and the refusal should point out the offending characters. The help text should describe this and the exit statuses, including status 4.

Right now ToProgramPath calls TtString::FromSystemPath and catches TtFileAccessException. It then throws CliUsageError, which names only the option and the raw path. The conversion underneath is probably changing to accept a name only when it round-trips exactly. It would also report the refused path with each unrepresentable character marked, such as <U+301C> or <0x..> for bytes that are not valid UTF-8. That path is CP932 text carried in error.GetPath(), so I convert it with Cp932ToUtf8 before adding it to the message. The marks are plain ASCII, so converting them should not fail. I keep the echo of the name as typed and say the code page is Shift-JIS, so the user can see both what they gave and where it failed.

The help text needs to say more. Status 2 covers problems found before any action runs: an unknown option, a bad value, an unknown --column or --sort label, or a name that cannot be spelt. Status 4 means the actions ran but one of them showed an error. Whether the rest of the CLI actually returns 4 still needs a look. The text should also say that a name is refused rather than taken to mean another file, with the WAVE DASH example. A CLI test should check that the message for a wave-dash name contains the marked character and that the exit status is 2.